The About box shows "Vandrelux 2.4" on one line and "Version 2.5" on the line below it. Two versions on one screen confuse operators and people reading support reports. The first line should stay as the product name operators know. The second line should name the actual build, meaning its version and build date, so it no longer looks like a conflicting version number. The templates tests should also cover the newly added connecting-wait dialog.

Today AboutTemplate builds four controls: an icon, the label "Vandrelux 2.4", a label "Version " plus kVersion, and the OK button. The product name and the build version are different things, but both read as versions, so the box seems to contradict itself. I keep the first line as it is, because that is how operators know the product. I reword the second line to "Build <kVersion> of <kBuildDate>" so it clearly describes the build. kBuildDate probably has to come from the version header. The other option is to compute the product line from kVersion. I reject that, because the 2.4 name is deliberate and is not tied to the build number.

In the templates test I pin the control count at four, the exact text of both labels, and the build line built from kVersion and kBuildDate. kBuildDate must be 10 characters, the length of a YYYY-MM-DD date, so a value of the wrong length gets caught. The test file now needs the version header. ConnectingTemplate is a new dialog with a label and a Cancel button, so I add it to the loop that checks unique control ids and that controls fit inside the dialog.